fbedit cannot copy a character from one save into another; a user has to retype every value. I want an fbedit copy command that brings a character's values across, leaving a restore point before it writes. That restore point should be labelled for what it was, not as a generic edit.

Today RestoreAction has SaveAs, Save, CgOn, CgOff, Restore, Edit and GameWrite, and each has a manifest name read back through RestoreActionName and RestoreActionFromName. The new copy command writes the save through the same guarded path as set and max. If it reused Edit, the restore list could not tell a character copy from a typed edit. So I am adding a CopyCharacter value with the manifest name "copy-character". I am not folding it into Edit. The header comment that lists the names gets the new one.

Anything that switches over RestoreAction needs a case for it. The restore window's action text is one, which gets its own Japanese label. The name round-trip test should gain the CopyCharacter and "copy-character" pair, so that both directions are pinned. WriteEditedSave then has to take the action from its caller, with Edit as the default, rather than hard-coding Edit.